Test files each carry their own copies of the same helpers: a fake shell opener that records paths, the quiet main-window options setup, and popen-based runners for the CLI and shell commands. These copies should live in one shared testing support place so they stop drifting apart and new tests can reuse them.

In this procedure-outputs test, a local FakeOpener derived from ShellOpener records every path it is asked to open and returns true. init() builds a MainWindowOptions by hand: the procedure path as the only argument, animation off, no window-message listening, and a documents folder under "home" in the temp dir. Other GUI tests probably repeat the same class and the same option block, just as the CLI tests each repeat a popen loop that collects stdout and reads the exit status through WIFEXITED/WEXITSTATUS, the extract test also reading stderr back from a file. I'm moving FakeOpener into testing_support next to ChooseFile and WhenModal, and adding a helper that takes the path and the documents folder and returns the quiet options, so that init() becomes one constructor call.

The CLI tests get a shared header with CliRun, RunCli and RunShell. The export test keeps its local Result and Shell names as thin aliases, so its call sites stay as they are. The helpers have to preserve what the copies did: stdin from /dev/null, stdout read in full, and -1 as the status when the process does not exit normally. The old Shell also returned early if popen failed, and the shared runner should do the same. Every other test that still has a private FakeOpener or its own options block needs a look, and the build must link the support code into each test target. No new assertions are needed: the existing suites passing unchanged is the check.